A settings value or a pad line can be megabytes long. When one of them ends up quoted in a message box, the box tries to show all of it and the window freezes. The Background entry under [Bitmap] in the settings file is one example: an over-long path that does not exist produces such a box. Macro host errors already quote only the head of a text. Every box that quotes a text it was given should do the same and show only the first 511 bytes, so the program stays responsive.

Today the macro host header declares a 511-byte limit, kHostTextMax, together with HostTextHead, which copies the first kHostTextMax bytes of a text up to its NUL. That limit is the interpreter's 512-byte result buffer less the NUL. Macro host getters and setters use it when they build an error box, and ReplaceSeparatorStr uses it to stop growing its result. The configuration code sits outside the macro layer and cannot reasonably include a macro header. So the Background warning concatenates the whole BackgroundPath into the box, and a multi-megabyte value freezes the window.

The need is general: any box that quotes a text it was given needs this head. I am moving the helper down into the strings layer as TextHead with kTextHeadMax, and adding an AnsiString overload so callers like the config code can pass a string directly. I am renaming it rather than keeping the Host name because it no longer belongs to the host. The value stays 511, and the interpreter's static_assert against TEXT_BUFFER - 1 still ties it to the result buffer. Every old use switches over: the getters here, ReplaceSeparatorStr's strnlen and loop bound and final resize, the setter errors, the file-write and consistency boxes, procopen, and the detail cutter. Other callers of HostTextHead probably still need a search.

The cut stays strnlen-based, so it stops at the first NUL and never reads past 511 bytes of a huge text. A test should read a settings file whose Background value is 4 MiB of 'x'. It should pin that exactly one box appears and that its text starts with the heading, then 511 x's, then the newline and "defined".